The standard/daylight reading of zones is wrong in two real cases. Ittoqqortoormiit (America/Scoresbysund) moved to -02:00 standard time on 31 March 2024, at the same moment its summer time began, so its clocks did not change. Its 2024 summer should read as -01:00 daylight time over a -02:00 standard, but today it reads as plain -01:00 standard time. Palestine's predicted 2040 Ramadan pause should read as standard +02:00, and the week of summer time after it as daylight time. Both should come out right, and there should be tests against known readings for several zones.

Today, each period of constant offset in ZonePeriods starts with its own offset as the standard offset. If the period is shorter than kLongStay, I look for a neighbour whose daylight flag is different from its own, trying the earlier neighbour first. Only after that neighbour is chosen do I check whether its offset differs. If the offset is the same, nothing happens, so the period keeps its own offset as standard and is not daylight. If the offset differs, the lower of the two offsets is standard, unless the zone stays at that lower offset for less than kShortStay. In that case the higher offset is standard.

Scoresbysund in 2024 breaks the first step. The summer period at -01:00, flagged daylight, has an earlier neighbour at -01:00 flagged standard. That neighbour is not the other side of a season. It is a change of standard offset made while the clock stayed where it was. The code picks it anyway because the flags differ, then finds the offsets equal and gives up. It never looks at the later neighbour at -02:00 standard, which is the one that matters. So a neighbour should count only if it differs in both the flag and the offset. Requiring both at the moment of choosing, instead of checking the offset afterwards, lets the search fall through to the later neighbour. The rule stays earlier-first when both neighbours qualify.

Gaza in 2040 breaks the second step. The Ramadan break at +02:00 is short, but the database flags it as standard. Under the current rule, any short stay at the lower offset makes the higher offset standard. That rule was written for Casablanca, whose Ramadan month at +00:00 is flagged daylight. Applied to Gaza, the break gets a +03:00 standard offset. The week from 20 October then picks that break as its earlier neighbour, takes the higher offset, its own, as standard, and reads as standard time instead of daylight. Narrowing the exception fixes this: the higher offset becomes standard only when the lower one is flagged daylight and the stay is short. Casablanca still reads as standard +01:00 all year with a +00:00 break. Gaza's break keeps +02:00 as standard, and the week after it becomes daylight.

I check the other cases against the new rules. Dublin's negative saving still picks a winter neighbour with a different flag and offset, and its lower offset holds for a season, not a month. Windhoek after 2017 lasts 400 days or more, so it is standard time at its present offset. Lord Howe's 30-minute saving and Troll's 2-hour saving go through unchanged. The header comment on ZoneState needs to describe the neighbour test and the narrower exception. It also needs the two worked examples, so the next reader sees why the flag alone is not enough.

For the test, I want a table of readings, one instant on each side of a change of kind. The expected states come from the tz database's own comments, not from libc, because libc reports the raw flag. It should cover Dublin, Casablanca around the Ramadan month, Windhoek, Lord Howe, Troll, New York as a plain control, Scoresbysund across 2023 to 2025, and Gaza and Hebron around the 2040 pause. A parameterised suite fits. PrintTo should show the zone and the instant, and the generated test names should be sanitised to alphanumerics plus the index, because zone names contain slashes.

The installed tzdata may not have a zone, or may be too old for Scoresbysund's 2024 change. A missing zone should skip rather than fail. An old tzdata that has the zone but not the change would still fail, which is probably what I want, since the test asserts current readings. The failure message should print the computed offset, standard offset and flag, so a mismatch can be read at a glance.